ReadJudging and several callers of the archive still report failure through a std::variant of a value or an ArchiveError. Each caller probes the variant with std::get_if and std::get. Other archive functions already return the project's Result type. These call sites should match, so that errors are checked and passed on the same way everywhere.

Today ReadJudging calls StandingPartLimits, StandingFrozenLimits and StandingExclusions in turn. After each call it fetches the ArchiveError with std::get_if and returns early if there is one. Only when all three succeed does it move each value out with std::get<0> into the choices it was given. The three readers are now checked with the Result interface: negate the result to test for failure, then call error() or value(). So ReadJudging should return Result<SelectionJudging, ArchiveError> as well and use that same pattern.

The behaviour stays the same. It stops at the first error, returns that error unchanged, and otherwise moves the three values into choices and returns it. The header declaration has to change to match. It swaps its variant include for the result header, and every caller that still inspects the answer with get_if needs a look. The report code's ListLines and the chart's PointName and DetailsText get the same conversion around TestNamesOf. A test should pin down that a failure in any one of the three readers comes back unchanged, and that success fills tolerances, frozen and exclusions.